When a protected file has a damaged chunk in the middle, the error shown today only says the file is damaged. It does not say where. Everything that reads the stream should name the failing chunk and its plain byte range, for example "chunk N (bytes A–B) failed authentication". That way a user can tell where playback or decryption stopped and which part of the media is lost. The GStreamer source test should check this.

The GStreamer source test damages one byte inside the chunk halfway through the file. The offset is header size plus that chunk's index times the sealed chunk size, plus 100. The test already expects a stream decrypt error whose text is DescribeStatus(QEL_E_CORRUPT), and a frame count between 250 and 500. It never looks at the debug string, so the user never learns which chunk broke. The cipher knows the index when Unseal refuses a chunk, but the code drops it and returns only the status. The command-line tool's old message, "part of it failed authentication", shows the same gap.

I want to keep the error text equal to the status description, so the existing checks and the matching against other statuses stay the same. The location belongs in the debug string. In the test I pull the chunk index into a named variable, damaged, so the byte offset and the expected message come from one value. The expected range runs from damaged times kChunkSize to (damaged + 1) times kChunkSize minus 1, with an en dash between the bounds, which matches what the tool prints. The last chunk is shorter and its range must stop at the plain length. The tool tests cover that case, so here a substring check on ending.debug with find is enough. The debug text may carry other context around the chunk details, so I do not compare the whole string.